Dates clamped to a FAT volume's range are recognised only in UTC and in the time zone of the machine running the tool. Windows stores FAT times in the writer's local time, so a volume written in another zone, such as 5:30 ahead of UTC, has bounds the tool misses. Files clamped there are then copied again on every run. FAT bounds should count as clamped whatever zone wrote them, so that no run depends on the zone it runs in.

Today ResetDestinationTimes registers FAT's 1980-01-01 low and its 2107-12-31 23:59:58 and 23:59:59 highs in UTC. It also registers copies shifted into the running machine's local zone through LocalMidnightSeconds. A FAT volume written on Windows in any other zone therefore has clamp points that match neither set, so a file held at such a bound never counts as equal to a source beyond it. The outcome also depends on the runner's zone. Adding more zones to the fixed bound list won't do, because the list holds at most kMostBounds entries and real zones are many. Instead I want a test: a time is a FAT bound if its offset from the UTC bound is a whole number of quarter hours and no more than 14 hours either way. That covers half-hour and 5:45 zones. The high check accepts both 23:59:58 and one second later, for exFAT. Because the check covers every zone, the local-zone code and the date_filter.h include it needed can go.

The kept range shifts too. The latest low can now be up to 14 hours after 1980 UTC, so keptLow becomes kFatLow plus that span. The earliest high is the 32-bit limit in 2038, which lies well before any zone-shifted 2107. Every place that now calls IsBound on lows or highs needs a look so it uses the zone-tolerant checks. The test should add a FAT case with 2-second precision in a +5:30 zone, with bounds at 1979-12-31 18:30 and 2107-12-31 18:29:58 UTC, and confirm the second run writes nothing.